The interface through which the world's server messages reach the application is wider than it needs to be. A message handler builds the "Character (Shard)" window title out of the character and shard names it asks the application for, and the drag-gump close has no caller left. The world side should only ask for the title to name the character, and the unused call should go.

Right now AppForWorldMessages exposes SetWindowTitle, GetCurrentCharacterName and GetCurrentShardName. AppWorldMessages forwards each of them to the matching global function. That means the world-side code pulls two strings from the application and formats the title on its own. Three calls do the work of one, and the title format sits on the wrong side of the boundary. I'll replace them with a single SetCharacterWindowTitle. It formats "%s (%s)" from ::GetCurrentCharacterName() and ::GetCurrentShardName() into a 128-byte buffer with snprintf, so a long name gets cut off rather than overflowing, and then calls ::SetWindowTitle. That needs <cstdio>. CloseDragGump on this interface appears to have no callers, so it goes too. The death-menu close still covers the drag gump. The caller in the message code that builds the title needs a look so it calls the new method.

The doubles have to change with the interface. SilentWorldMessageApp takes a no-op. RecordingWorldMessages now counts calls in characterTitles instead of storing the title text. Tests should check that the character-entry message sets the title once. Now that the doubles no longer implement TextManagerService, system-message assertions move to the fixture's RecordingTextManager.